A few view sources, SwitchView among them, don't match the project's clang-format style. Some one-line function bodies sit on the signature line, some statements run past the column limit, and the include order in a test file is off. Bring these files into line with the formatter so that running it produces no changes and whitespace noise stops showing up in later reviews. Behaviour must not change.

In SwitchView, sizeHint is written as a single-line body on the signature line. The computation of the slot rectangle in paintEvent is one long line, longer than the neighbouring lines, probably over the configured column limit. LedView, LedLabelView, LedSpinView and PictureView have the same issues. In the test file, the SwitchModel and SwitchView includes sit out of alphabetical order. I'll let the project's formatter make these edits rather than reflowing by hand, so the output matches what the tool enforces. That means the braces move onto their own lines, the slot initializer breaks after the `=`, and the includes get sorted.

The main risk is changing behaviour by accident. The expressions have to stay identical: the max(60, …) width with the +8 padding, the 48 height, and the adjusted(4, 4, -4, -4) inset. There's no new logic to test. The check is that the build and existing tests still pass, and that running clang-format again leaves these files unchanged.